The readiness wait for a spawned web server treats any "HTTP/" reply on the chosen port as proof that the server is up. If some other program already holds that port, or takes it first, the wait reports the child as ready even though it never answered. A reply should count only when the listening socket that gave it belongs to the child or to a process in the group it leads. The retry pace is also fixed at 10 ms doubling to 300 ms. Callers, and tests in particular, need to be able to set it.

Right now `wait_until_ready` loops in a simple way. It polls the child, and if the child has exited it returns Exited. Otherwise it probes once and returns Ready on an HTTP answer. If the deadline has passed it returns TimedOut, and if not it waits on `ProbeWait`. `probe_once` resolves the host, connects with a timeout, sends a request and checks only that the first five bytes read are "HTTP/". It never looks at who it reached. So a stray server on the port, maybe something left over from an earlier run or another tool that grabbed the port after `choose_free_port` picked it, passes the check, and the caller goes on with a child that may still be starting or may never listen at all.

The fix is to tie the answer to its owner. Once a probe gets an "HTTP/" reply, I ask a new helper in its own header, `listener_held_by_server(address, pid)`, whether the listening socket for that address belongs to the child's pid or its process group. The pid is passed down from `child.pid()`. I do the lookup only after a good reply, and only once per answer, not on every failed connect. That keeps failed probes cheap. It also keeps the ordering sound: the reply has already come when the owner is checked, so a Ready never comes before the answer itself. I could check ownership before connecting, but the listener could appear or change hands between the check and the connect, and the check would cost something on every early retry when nothing is listening yet. The owner lookup itself probably reads the system's socket tables. How it does that needs its own look, and it belongs in that helper, not here.

For the pace, the constants `kReadyFirstRetryDelay` and `kReadyMaxRetryDelay` become a `ProbeSchedule` struct with `first_retry`, `max_retry` and `min_spacing`. Its defaults are 10, 300 and 10 ms, which match today's behaviour, so existing callers see no change. `ProbeWait` takes `min_spacing` in its constructor in place of the hard-wired first delay. Until now that constant quietly did two jobs: it was the first back-off and also the floor that stops a wake notice from bringing a retry too close to the probe before it. Splitting them lets a test set a long back-off with a short floor, or the other way round.

I replace the running `retry_delay` variable with a pure function, `retry_delay(schedule, retry)`, so the schedule can be tested without sleeping. It doubles `first_retry` once per retry, stops as soon as the delay reaches `max_retry`, and then clamps to `max_retry`. Two things are edge cases. First, a huge `retry` must not loop forever or overflow the milliseconds count, so the doublings are capped at `kMaxDoublings` (62), and the loop counter in `wait_until_ready` saturates at the same bound instead of wrapping. Second, if `first_retry` is already at or above `max_retry`, the result is just `max_retry`. A zero `first_retry` stays zero through the doublings, which is fine for tests.

The header needs `<cstddef>` for `size_t`, the new struct and function declarations, and a defaulted `schedule` parameter on `wait_until_ready`. Its comment should now say that a reply from a process outside the child's group answers like nobody. Other callers probably need no changes thanks to the defaults, but that is worth confirming.

Tests should pin down a few things. `retry_delay` with the default schedule should give 10, 20, 40, 80, 160, then 300 ms from retry 5 onward, and a very large retry index should still give exactly the cap. A custom `min_spacing` should bound how early a notice can pull a retry forward. Most important, a foreign process answering HTTP on the port must not make the wait return Ready. It should end in TimedOut, or in Exited if the child dies, while a child that listens itself, or whose group member does, is still reported Ready.